Several command source files in the CLI each carry their own private copy of the same "find a command by its name" helper, sometimes under different names. The eval command inlines the same loop again. One copy behaves differently from the rest: it throws a logic error for an unknown name, while the others fall back to the first command. This duplication invites drift. The lookup should live in one place next to the command table, and every command should find its usage entry the same way.

In this file, an anonymous-namespace helper, CommandCalled, walks Commands() and returns the entry whose name matches, or Commands().front() if none does. ReadListing, ReadAction, HasUnusedOption and RunNew use it to get the TCommand they pass to ReadOptions and UsageError. Other command files define the same loop as CommandNamed, and eval's EvalCommand inlines it. One of those copies throws std::logic_error where the others fall back to the front entry. These are copies of one idea that have started to differ.

I am moving the lookup into the shared command module, right after Commands() and beside UsageError. I am declaring it in the header as CommandNamed(std::string_view), which needs a <string_view> include there. That name is already used by most of the copies, so fewer call sites have to change. In this file I delete CommandCalled and point its four callers at CommandNamed. Reflowing the HasUnusedOption call onto one line is only formatting.

For the shared version I am keeping the fall-back-to-front behaviour. That matches most existing copies, so most callers behave as before. Only the file whose copy threw changes: an unknown name would now return the first command instead of raising. The header comment records that every caller passes a name that exists. Still, I should check each string literal passed in against the command table, because a typo would now show the wrong usage text without any error. A test could run each command with bad arguments and assert that the usage line on stderr names that same command.